The Necrogram board only records a capture when the player leaves it. Until then a solved board stays editable, so undo or a stray click can unsolve it. The banner then covers the finished picture for as long as the screen is open. Marks on an unfinished board are lost on leaving. There is also no help for a stuck player.

Wanted: a board is captured and saved the moment it is solved, and then accepts nothing but leaving. Its picture is shown clean, and the banner moves out of the way after a while. Unfinished marks come back on the next visit. A Hint button (and T) gives the next step of reasoning, and C switches mistake checking. Switching mistake checking or clue marks (H) shows a brief note.

Today a solved board only sets board.solved. necrogram_record_capture calls player_complete_puzzle when the exit button is pressed or the program closes on the board. Nothing stops input afterwards: undo and redo, mouse painting and the mark keys all still change a board that shows "You've captured the monster." The banner is drawn at a fixed place across the framebuffer on every frame while solved is true. It hides most of the picture, and the grid lines, crosses and hover highlight stay on top of the image.

I'll keep a file-level captured flag with a reveal_ticks counter, and a single capture_if_solved that records the completion the first time board.solved holds. It also ends any stroke in progress and hands the board to board_marks_keep, so the stored marks for that puzzle are updated. Recording at exit can't guarantee the save if the session is cut short, and it leaves the board in a half-finished state. So capture has to happen right after every path that can change the board. That means play_effect (used by mouse and keys), undo, redo, the new hint handler, the help update each frame, and init. Init matters because restored marks might already form a solution. Calling one idempotent function from all of them is simpler than tracking which path solved the board. The board.size guard keeps the empty no-puzzle board from being taken as captured.

Once captured, every input path is gated. Undo, redo and hint return early. Mouse presses and moves don't paint. Keydown lets only Escape and H through. sync_history_buttons disables all three history and hint buttons. While here I'll fix mousemove: it calls necrogram_paint_hovered once for each held button, so a drag with both buttons paints twice. One call through necrogram_paint_line covers both. Leaving then becomes necrogram_keep_progress, which stores the marks only for an unfinished board. The header will describe it as also being what closing the program does, so whatever called the old record function needs a look.

For the picture, a captured board draws one plain ground tile and the full marks only. It drops crosses, grid lines, the fifth-line yellow boundaries and the hover outline and strips. The banner becomes draw_banner. It holds for necrogram_reveal_hold ticks, then over the span up to necrogram_reveal_end it interpolates width, top and height linearly. It narrows from the whole framebuffer to the board area and ends as a strip under the board. The text scale drops from 3 to 2 when the banner is under 80 pixels tall. The tick counter only advances on frame ticks and stops at the end value. necrogram_help_draw_banner gets the banner's box so the help code can add its own line, probably the hint count.

The hint work itself sits in a separate help module. This screen only wires it in: a fourth button, T, C for the mistake_check setting, and a column of help drawn beside the legend. The legend loop also runs on into the help key lines. After every real mark, necrogram_help_marked is called, probably so a shown hint can be dropped once the board moves on. H and C both show a short on/off note through the UI. While touching init, the hard-coded asset paths become named asset constants.

Tests should cover these points. A wrong fill is the first hint and is outlined. A second T applies a hint as one step that Ctrl+Z undoes. The hint count survives leaving and returning. Pressing T repeatedly captures the board. After capture the banner shows yellow ink on its count line. Input after capture should leave the marks unchanged.